Asking a vertex declaration whether it carries pretransformed positions scans its whole element list on every call. The built-in programs are becoming per-draw variants selected partly by that answer. The query therefore needs to be cheap, with the same result as before.

Right now isPretransformed walks list with std::any_of and looks for an element whose Usage is DECLUSAGE_POSITIONT. The built-in pipeline is moving from a single fixedProgram to an array of variants indexed by feature bits, and pretransformed is one of those bits. That means the check probably runs on every draw, which wastes a list walk per call. The constructor already loops over the elements once to fill streams, color and normal. I'll set a new pretransformed flag in that same loop. Storing the flag is better than caching the answer lazily, and the constructor stays the one place that derives facts from the list.

The flag is declared next to color and normal in the header, defaulting to false. Unlike those two, it ignores UsageIndex, just as the old scan did. The flag assumes list isn't modified after construction, even though it is a public member, and that still needs a look. A test should confirm that declarations with and without a POSITIONT element, at any UsageIndex, report the same result as before.